Program attempts on a pager leave no trace today. Whether a pager was programmed alone, in a sequential run, from the window or from the command line, nothing records which pager was attempted, on which port, with what result, or whether its codeplug was read first. Every program attempt should be recorded exactly once, so that a pager's history can be reviewed later.

Right now PagerProgrammer::ProgramPager only resets lastBackup_ and returns whatever sequence_->ProgramPager() gives back. Nothing sees the outcome, and several callers reach this method: the single-pager action, sequential runs, the window and the command line. If each caller did its own recording, attempts could be missed or counted twice. So I record in ProgramPager itself, once per call, after the sequence returns. I note the link's pagerCopiesRead() before the sequence starts and compare afterwards. The recorder then learns whether a fresh pager copy came in during this attempt, even when the program step later fails.

Recording stays optional. SetRecorder takes a non-owned RunRecorder and the port name, and a null recorder means nothing is recorded. That is the default, and it should stay that way for callers that never set one. The recorder needs the session, so the programmer now keeps a reference to the PagerSession it was built with. PagerLink has to gain a pagerCopiesRead counter. The editor probably has to hand its recorder to each new programmer it creates. Tests should pin down three things: exactly one record per attempt, the copy-read flag on both a successful and a failed attempt, and no record at all when no recorder is set.